The routine that resets the drawing scale and the main window layout is pasted out in full in several button handlers, Command5_Click and Command17_Click among them. Only the advice message differs between the copies. I want each of these handlers to do the same reset without copying it again, so that a later change to the reset happens in one place. Command5_Click also hides and resets the snapping-related controls inline, and that should be tidied up as well. Behaviour and the message each handler shows must stay the same.

Command5_Click hides Label4, Text10, Label3, Check2, Check3 and Text8 and resets their captions and text. It then takes the current Picture1 size as baseMapWidth and baseMapHeight, sets zoomX and zoomY to 1.0f, and calls LayoutMainWindow. Next it shows the start advice, sets the draw width to 1, clears intersectionsComputed, and finally moves Label3 and sets Text8's top. Command17_Click runs the same scale-reset sequence word for word. The only difference is the advice text. I plan to move that sequence into a restartScale helper that takes the message, and to move the control hiding into hideSnappingControls.

I am using one helper with the message as a parameter rather than two near-copies, because the message is the only thing that varies. The order of the steps has to stay the same. The width and height must be read before LayoutMainWindow runs, and the Label3 move and Text8 top must come after it, so any resizing happens in the same sequence as before. Other handlers probably repeat this block too, so I should search for them. A test should confirm that after each button the zoom is 1.0, the base size matches Picture1, intersectionsComputed is 0, the right advice text appears, and the snapping controls are hidden with their default text.